Trip logs (.log files) still cannot be opened. Dropping one on the main window only shows a message saying they cannot be opened in this version yet, and the command line rejects them. A file manager's "Open with" also does nothing useful, because it passes a bare file name and the command line only acts on options such as -f. Trip logs should open when dropped, when given with -f, or when passed as a bare path. Opening a disk or backup file should also pick up the trip log that goes with it. A card that is inserted while the format tool is open should not start playing.

Right now DropFile catches the ".log" suffix only to call ShowMessage with a "cannot be opened in this version yet" text. OpenCommandLineFile hands every path to OpenSourcePath, which is meant for disk images and backup files, so a log given with -f probably just fails there. RunCommandLine skips any argument that does not start with '-', which is why a bare path from a desktop "Open with" is ignored. Trip log loading now exists as LoadTripLog, so these entry points can send .log paths to it. DropFile calls it in place of the message. OpenCommandLineFile checks the suffix case-insensitively first and returns LoadTripLog's result, so RunCommandLine's `opened` bookkeeping stays correct.

For bare arguments, I don't want to treat every non-option word as a file. Qt options such as -style take a value, and that value arrives as a separate word. So I only open a bare word when QFileInfo says it is an existing regular file. Anything else is left alone, as before. A directory would fail isFile and be skipped. I write `OpenCommandLineFile(a) || opened` so the open is always attempted and not short-circuited by an earlier success.

When a source finishes opening, OnSourceOpened should look up the matching trip log next to m_sourcePath, but not for kSourceCard. A raw card has no neighbouring path where a log would live, so I skip it. Whether LookUpTripLog quietly does nothing when no log exists needs a check, because an open that works should not raise a message.

Separately, OnDeviceChange auto-plays the first removable drive that has recordings. While the format tool is writing a card, that card disappears and comes back, and it could start playing in the middle of a format. Adding m_formatOpen to the early-return guard prevents this. m_formatOpen has to be set when the tool opens and cleared when it closes, which I still need to wire up and check.

Tests should cover: a dropped .log reaching the loader without the old message; -f with an uppercase ".LOG"; a bare existing path opening; a bare non-file word being ignored; and no auto-play while the format tool is open.